The simulator-server emulator's scenario files can only set values, drop, refuse or accept connections, start or end an SCE, and send a calibration step. That is too little to test how clients cope with a real server failing. Scenarios should also be able to restart the server, pause, resume and switch SCEs, and end an SCE by the end notice. They should be able to leave some APP or SIM connections unanswered and let connection attempts hang without being accepted or refused. An SCE id of 0 should be rejected, because clients read 0 as "no SCE".

Today a scenario step's action is one of Set, DropConnections, RefuseConnections, AcceptConnections, SceStart, SceEnd or Calibrate. The header comment documents only those, and `value` carries the set value, the SCE id or the calibration action. The parser picks each action with a chain of string comparisons, and `parseSceId` accepts any whole number from 0 to the uint32 maximum. So a scenario can say `sce-start 0`, even though a client takes 0 to mean no SCE.

I am extending the Action enum with Restart, ScePause, SceResume, SceEndNotice, SceSwitch, Silence and SwallowConnections. Silence needs two things: a connection count in `value` and a protocol, so the step gains a `protocol` field, defaulting to Sim and used only by Silence. I could add a separate count field instead, but `value` already holds a different meaning for each action. Reusing it keeps the struct small. I update the field comment to match.

In the parser, the no-argument actions and the one-SCE-id actions each go into a map from keyword to action. A longer comparison chain would grow with every new action. `parseSceId` becomes a thin wrapper over a general whole-number-in-range check with a lower bound of 1. The same check bounds the silence count by a large constant, which keeps the double exact. The documentation has to spell out the edge cases. `accept-connections` also ends swallowing. `silence app 0` clears silencing. Ending an SCE that is not the active one sends nothing, and the program's output reports it. A switch ends the active SCE with 0x0114 and then starts the new one. A start sends the 0x0102 announcement before the 0x0112 event.

The emulator itself needs matching hooks: restart, the SCE lifecycle, silencing and black-hole listeners. `serverId` then depends on the current life and the active SCE. Tests should pin down several things. Connection attempts must stay pending on every port while swallowing. The SCE frame sequences must have the right types and SCE ids, including the 24-byte announcement with the SCE at offset 20. Scenarios with an SCE id of 0 or a bad silence count must be rejected. A well-behaved client must cause no client errors.